Dimming the main window behind dialogs and progress windows is wired up through loose callbacks. There is a bool setter passed to the dialog kit and the progress window, and a separate bool query handed to charts and chart boxes. Each consumer gets its own lambda, and nothing ties the "dim now" and "is it dimmed" sides together. I want one shared dimming object that every one of these consumers is given, so the state has a single owner.

Today the progress-window tests build a TProgramDialogKit with a std::function<void(bool)> that appends to a local QList<bool>, or with a no-op lambda. The kit stores that callback as FShadow and forwards it unchanged to TProgressF in BeginProgress. Charts take a separate bool-returning query through SetShadowVisibleQuery and SetShadowQuery. I'm replacing these with a TDimmer pointer. The kit keeps FDimmer, gets a Shadow(on, wanted) helper that calls Dim only when the dialog wants dimming and a dimmer is present, and hands the pointer to TProgressF. A null dimmer means nothing dims. A virtual interface fits better than two separate functions because the chart's cursor choice has to read the same state that dialogs set.

For the tests, I'll add a recording dimmer helper with a Calls list and an On flag, and use it in every suite. In this file, the counting test keeps its assertions by binding a const reference named shadow to dimmer.Calls. The indeterminate-progress test just needs a dimmer it never inspects. The tests should still pin down that progress appears after a moment, counts, cancels, and dims and undims the window as before. The dialog-kit tests should check that showing no form records no Dim calls.